The Xaudio player wrapper sends its control messages with bare integer codes: 2 for sync, 4 for play, 65 for the equalizer, and so on. Its version check in Init also hard-codes "3" and "8", both in the comparison and in the error text. Nobody can check a call against the Xaudio API without a table of codes beside them. A typo in a code would pass unnoticed, and the expected version is written twice. I want every command, getter and setter, and the API version check, to use the names the Xaudio API gives them, so the wrapper reads and reviews like the API it wraps.

Today each TXaudioPlayer method calls SendCommand with one of the control_message_send_* entry points and a literal message code. The N form covers Synchronize=2, Play=4, Stop=6 and the getters up to GetDebugLevel=72. The I form covers Ping=3 and the setters. InputSeek and SetOutputVolume use II and III. The S and SI forms go through the TB_SEND_S and TB_SEND_SI macros. SetPlayerEnvironmentString uses SS, the three SendMessage calls use IPI, and the equalizer uses P. Init reads xaudio_get_version_(2), takes major and minor from bits 16 and 8, and rejects anything except 3.8. That version appears twice as literals: once in the comparison and once as the strings "3" and "8" in the exception text.

The code works. The trouble is that the numbers carry no meaning. Each one has to match the Xaudio message enumeration, and a reviewer has no cheap way to see that InputRemoveFilter really is 12 or OutputDrain 23. The version literals can also drift apart, so the comparison could change while the message still says 3.8.

The fix I want is to use the Xaudio names: XA_MSG_COMMAND_* for commands and XA_MSG_GET_* / XA_MSG_SET_* for getters and setters. The version check moves to XA_API_VERSION_MAJOR and XA_API_VERSION_MINOR. Those names have to exist somewhere this file can see, probably as constants or an enum in the wrapper's Xaudio header. I need to check that the header exists and that every value equals the literal it replaces. Each replacement must be one-for-one. This is a pure rename with no change in behaviour, so a wrong value in the header would silently send the wrong command. I could instead define a local enum inside this file. I won't, because a file-private list would just move the magic numbers somewhere else rather than tying them to the API's own names.

For the error message, I'll build the expected version with QString::number on the two constants. The text then always agrees with what the check tests. The format stays the same: "Expected " then major.minor, then ", Got " and the version read from the DLL.

A few details need care. The macro-generated S and SI wrappers take the code as a macro argument, so a named constant fits them directly. SetCodecQuality still casts its uint8_t to int. The IPI wrappers still zero-extend the 16-bit type. If the constants come from an enum, SendCommand's code parameter has to accept them. An unscoped enum converts to int implicitly. A scoped enum would need casts, and I'd rather avoid those here. The getters and setters come in adjacent pairs in the API, for example SET_OUTPUT_VOLUME=57 and GET_OUTPUT_VOLUME=58. I'll watch that each pair doesn't get swapped. Several of these lines will grow past the usual width, which I accept.

For tests, the key thing to pin down is the value of each code, since the code in this file will no longer show it. Static asserts in the header or a test would do it, asserting for example XA_MSG_COMMAND_PLAY == 4 and XA_MSG_SET_CODEC_EQUALIZER == 65. A test with a stub control_message_send_N_ could record the code Play() sends. A stub xaudio_get_version_ that returns some version other than 3.8 should make Init throw with text naming 3.8.